The command-line plan tool can only take a route typed with --route. It cannot use the route page's "경로 찾기" (find route) action, and it cannot print the plan's leg table. Users want both. They need --find-route, and they want --legs to print the leg table as text, CSV or JSON. The table should also accept a ground speed and a date for the magnetic variation.

PlanOptions holds what the parser reads. Today that means, among others, the runway, SID and STAR choices, the route text, plan type, cruise altitude, save format, output path and the list/help/version switches. It has nowhere to record that the route should come from the page's own route finder, and nowhere to record a leg-table request. So I add a findRoute flag that defaults to false, next to route, because the two are alternatives on the same page. I also add an optional legsFormat that is empty unless the table is asked for, plus an optional groundSpeed in knots and an optional legsYear. legsYear is a decimal year, not the raw YYYY-MM-DD string, so the parser handles date validation and DecimalYear before the plan runs.

Plan then takes an output stream for the table. It reports the reason a route search failed, for example no fix within 100 NM or a route longer than 100 words. Parser tests should check that bad numbers, 2023-02-29 and 2024-13-01 are rejected and that leap days are accepted.